The continuous replay test tool ("内部连续播放") has no single owner inside the main window. Its state, its once-a-second clock, its USB receipt bound, its serial resume-after-reconnect bound and its handlers for chip and board answers all sit loose in Form1, spread across several source files. This makes the replay hard to follow and easy to break whenever someone touches the port, USB or synthesis code. The replay should keep behaving exactly as it does today, including resuming after a serial reconnect, but its logic should live together in one self-contained piece.

Today Form1 carries the whole replay by itself. It holds the ContinuousPlay flag, the seconds left, the armed, goes-on and receipt-read flags, and two bound timers. Timer1 ticks once a second. Several handlers are wired directly to Session and to the USB link. In the serial file, onSerialReconnected refreshes the port list. Then, if a replay is running on MSComm1, it sends a StatusQuery and starts m_replayResumeBound. That bound is the wire time of the query plus kReplayResumeBoundMs, which is 1000 + 200 ms. Every place that must stop the replay calls Form1::stopReplay. In this file that means reopenPort, and elsewhere it also means the stop button, the cache buttons and the hex editor.

I plan to move all of this into a ContinuousReplay object that Form1 owns as m_replay. Its clock is still Timer1. The reconnect logic belongs there, so onSerialReconnected goes away. MSComm::reconnected is then wired straight to PortList::showInfo and to ContinuousReplay::serialReconnected. The status query, the resume bound constant and the explanation of why the replay asks for state instead of sending the piece again also move into the new object. reopenPort calls m_replay->stop(). I could keep thin forwarding methods on Form1, but they would leave the replay half outside its owner, so I am not doing that. continuousPlay() turns into an out-of-line accessor that asks the replay. The header loses the replay members and slots.

A test should confirm the behaviour is unchanged. A reconnect during a serial replay sends exactly one status query. An 0x4F answer goes on with the next piece and an 0x4E answer waits. No answer within the bound ends the replay with the status-bar note. A reconnect with no replay, or on a link other than serial, only refreshes the port info. Reopening the port stops any running replay.